Loading a large update definition copies its bytes too many times. The file grows a buffer as it is read, the container is copied again, and every font table in each set copies its slice of the payload. Definitions can be tens of megabytes, so memory use and load time grow with these copies. Tables should reuse the decrypted payload they come from. Loading must still work when the caller later frees or overwrites its bytes, and when a definition is reloaded from its own stored bytes.

At present `setOldSfntDataWithData` and `setNewSfntDataWithData` pass the view to `tablesOf`, which calls `SfntData::initWithSfntData`. That means every set's old and new tables hold their own copy of their part of the payload. I want these setters to also take an optional `std::shared_ptr<const Bytes>` for the buffer the view lies in. When it is given, `tablesOf` calls `SfntData::initWithSharedSfntData(buffer, bytes)` so the tables hold the buffer and keep it alive. When it is null, the old copying path stays. A default of nullptr in the header lets existing callers compile unchanged. I'm not having the setters take a `Bytes` by value, because one payload serves many sets. The empty-view check still returns false first. I still need to confirm that `initWithSharedSfntData` keeps the shared buffer alive.

Elsewhere, `splitPayload` and `setupUpdateSfntSetInfoWithData` need a buffer overload. `AppInfo` puts the payload into a shared_ptr, and `readFile` reads the whole file at once. A test should zero and free the caller's container after loading and then check that the set tables still equal those built from the source fonts. It should do the same after reloading from `definitionBytes`, and after `splitPayload` on a plain view whose bytes are then zeroed.